In the admin/users test suite, the two password-change tests each start with the same block: insert user "budi" with a hashed password of "lama", then set the session user to "budi". The duplication makes the tests harder to read and easy to let drift apart. I want this shared setup written once, so each test opens by stating its precondition and then goes straight to what it checks.

Right now passwordChangeStoresThePlaceholderWhenNothingIsTyped and passwordChangeByEnterShowAndRefusal each build the same INSERT into the user table. The row has nama BUDI, username budi, id_kategori 30, active Y, and pswd set to Passwords::hash("lama"). Each test then calls Session::instance()->setUserName("budi"). Any change to the fixture, such as the category or the stored password, would have to be made in both places. I'll move this into a file-local helper in the anonymous namespace, next to the existing stored() helper, that takes the TestDatabase by const reference. A one-line comment on the helper will record that budi is logged in with stored password "lama", because the tests rely on that value.

I keep the helper limited to the database row and the session. MsgRecorder and TFUpdatePswd stay inside each test, since those are what the tests are about, and creating the widget inside the helper would hide its lifetime. The order within the helper stays the same: insert first, then set the session user. Nothing the tests check should change. They still need to pass exactly as they do today, and that is the only check this refactor needs.